The page manager's raw GetPage, AddPage and PutPage are public. The header says code outside the manager should hold pages only through guards, but nothing enforces that. Tests and other callers still take raw pages, set FIsDirty and FPageNo by hand, and pair each get with a manual PutPage. A missed or doubled put-back leaves a page in use or corrupts the cache. I want the compiler to enforce the guard-only rule for code outside the manager and its storage descendants. Storage subclasses must still be able to number pages and set the dirty flag.

Right now GetPage, AddPage and PutPage sit in the public section of TORBPageManager. The header comment says code outside the manager holds pages through a TORBPageGuard. It also says the raw calls "stay visible for tests that count uses". So the rule depends on discipline. Every GetPage or AddPage has to be matched by exactly one PutPage, or the page stays in use or gets put back twice. The tests break the rule all the time: they take a TORBPage*, write FIsDirty directly and call PutPage themselves.

The fix is to move the three declarations into the protected section, next to the existing friend declaration for TORBPage. The manager still calls them internally, GetPageGuard and AddPageGuard still call them, and the storage descendants can still reach them. Anything else fails to compile. I considered leaving them public and adding a debug check, but that only catches a misuse at run time, after it has happened. A private section would be too strict, because descendants that implement storage may need the raw path. Protected matches the stated boundary of the manager plus its storage descendants.

Descendants lose direct access to some TORBPage fields this way. InternalAddPage is documented as giving the page "a fresh FPageNo". A subclass that is not a friend of TORBPage probably cannot write FPageNo or FIsDirty if those fields are not public. So I am adding static protected helpers, SetPageNo and SetPageDirty, on the manager. They work through the friendship the manager already has, and the InternalAddPage comment will point at SetPageNo. The helpers take any TORBPage&, including pages outside the cache, because storage primitives work on pages before or after caching. I still need to check each storage subclass for direct field writes and switch them over.

The REQUIRES note about the caller lock has to keep covering the protected calls. Moving them must not make it look as if they are exempt, so I am extending the comment to name them explicitly. The guard accessors get short doc comments that point back to GetPage and AddPage, since the full contract now lives in the protected block. Virtual dispatch for GetPage is unaffected. Overriding it from a descendant is still allowed.

Many callers need updating. The disk manager tests and the commit-fault tests switch to AddPageGuard and GetPageGuard. They read the number through PageNo, mark changes with MarkDirty instead of writing FIsDirty, and end a use with Release. Tests that genuinely count uses or compare page identity, such as checking that a re-get returns the same object or a distinct one after apply, can get the pointer from the guard's Get. Where raw access is still needed, a test-only descendant of the manager can re-expose it. The page manager tests appear to use a RawPageManager helper for that. Error checks such as 20153 on a type mismatch still work through the guard, with the result discarded with a void cast, because the guard is nodiscard.

For tests, I want a compile-time check that a public GetPage is not reachable on TORBDiskPageManager. A concept that tries m.GetPage(...) plus a negative static_assert fails the build if someone makes it public again. The existing behavioural tests should keep passing unchanged in substance: private changes stay invisible until ApplyChanges, old shared copies stay valid until released, a refused commit leaves the header consistent, and read-only databases reject allocation. That shows the guard path has the same semantics as the raw calls.